A report's text goes into the log exactly as it arrives. A name taken from a script or file that holds a line break begins a new line, which can then be read as a separate report. A script error's traceback is spread across several lines, and raw escape or control bytes reach the terminal and act on it. Each report should remain a single line, and no control byte should get through unaltered. UTF-8 and every printable byte should still be written as they are.

At present log_line builds "level, blank" and then appends the text as it stands, and log_continuation prepends "--- " to the raw text. Both hand the result to write_raw_line, which folds repeats and writes to the sinks. Nothing checks the bytes, so a '\n' inside a quoted name produces a second line. That line may begin with "- " and look like a report of its own. A '\r' writes over the start of the line on a terminal, and an ESC sequence can switch screens. I will add one escaping step that both entry points use when they build the line: '\n', '\r' and '\t' become their backslash forms, any other byte below 0x20 and 0x7f becomes \xNN in lowercase hex, and everything else is copied. Unsigned comparison matters here, because otherwise UTF-8 bytes would count as controls. Backslashes in the input stay as they are. That makes the escaping ambiguous, but it keeps ordinary paths readable. The "--- " continuation check in log_line still looks at the raw text. Escaping at the sinks instead would also hit our own folding and cap messages, so doing it here is cleaner.

The header comments for the log and for log_line need to mention the escaping. The sample-library test currently expects the traceback on separate lines. It should now expect two lines, with the traceback escaped onto the error's line. A new test should send each case through both log_line and log_continuation and compare stdout with the trace file. The cases are a forged report after '\n', '\r', a tab-led traceback, ESC/BEL/NUL/DEL/0x1f, and UTF-8 mixed with a literal backslash.